A step's colour ramp names a "from" and a "to" palette, but rendering ignores it, so no colour swap ever appears in the layer or the preview. Layers should show the swap, with the tint applied on top of it. Changing a palette's colours must never bring back a stale cached layer.

Right now LayerCache::layer keys each cached layer on the part's cacheKey, the tint channels, the mirrored flag and the ramp's two palette names. stepLayer does no swap at all; a comment only says the swap will come first once palettes can be named. Now the document holds palettes by path, and a step's layer depends on their colours. If the key holds just the names, a palette stored again under the same path with different colours would return the old layer. So the key has to carry each palette's colour values, and layer takes both palettes along with a lazy function that builds the RampMap.

The lazy function matters because building a RampMap probably costs more than a lookup. With it, a cache hit only pays for the key. The key copies the two colour vectors, so I move it into emplace instead of copying it a second time. A step with no ramp leaves both palettes empty, so those keys stay the same as each other. Tests should check three things: a layer is rebuilt when a palette's colours change under the same name, a repeated render reuses the layer and never calls the ramp function, and the swap happens before the tint.